Two kinds of batch script can hang the program today. A statement with a very long item list, such as 80,000 items, once took more than a minute to split. Nested `:for` loops whose values contain the loop variable double the text on every level, and 24 levels once took half a minute and all memory. Splitting a long item list should be quick. A runaway statement should be refused before its text is built, with an error line in the log, and the script should then go on to its next statement.

Today `substitute` goes through each argument and calls `replace` for every active loop variable, with no limit. With a loop like `:for L1 x xx xx`, each loop value contains the variable itself, so every nested loop doubles the argument. After 24 loops the argument is millions of characters long, and the whole cost is in building that string. Checking the length after `replace` would come too late. So I work out the growth before building anything: count the matches the way `replace` finds them, each search starting after the previous match, and multiply by the size difference. If the total would pass the larger of the statement's own length and a 1 MiB ceiling, the statement is refused. When a value is not longer than its variable, I replace first and then adjust the running length.

A refused statement is never sent to the main window, so no reply will come to move the script forward. The refusal path therefore logs an `Err:` line with the statement and the limit, moves to the next line, and starts it itself. This applies both to `:echo` and to ordinary commands. I build the message with a single `arg` call so that a `%2` inside the statement is left as it is. The split into items also needs a look; its time probably grows with the square of the item count.

In `manyItems`, the test splits 80,000 items and checks the count and the last item. In `runawayExpansion`, it runs 19 loops, which must pass, and 24 loops, which must be refused. It waits until the final `save_image done` has been sent. It then checks that `save_image x` went out only when not refused, and that both error lines appear in the log exactly when refused.